The text dump of recorded surface operations does not include drawn lines or ink changes. Now that the surface can draw lines with a thickness and switch ink colour, the dump should write both, so tests and debugging output show every stroke and every colour change, not only text and rectangles.

Today putOpLine writes one line per SurfaceOp kind: text, rect, cls, caption, and so on. It has no case for Line or Ink, so those ops fall through and produce nothing useful. The size bound in maxLineBytes reserves room for 3 numbers plus the quoted face and text. A line op needs five numbers: x, y, x2, y2 and thickness. The thickness goes in the height field, because the recording surface stores it there. So I am raising the reserve to 5 * kMaxNumberBytes. Otherwise the buffer might overrun.

For ink I write "ink " and then six hex digits, from bit 20 down to bit 0 in 4-bit steps, using kHexDigits. This gives a fixed-width RGB value with leading zeros, like the fill attribute the SVG side writes. It uses only a few bytes, well within the bound. The recording surface skips redundant ink ops and resets ink to black on clear. A test should pin three things. First, a line's five twip values in their order. Second, an ink line with leading zeros, for example 0x00ff00 written as "ink 00ff00". Third, that setting the same ink twice writes one line. I should also check that kHexDigits gives the case the expected output wants.